Several test sources have drifted out of line with the project's automatic code formatting. Some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree produces noise in unrelated work. The test code should match what the formatter emits, with no change in behaviour.

In this test file, the atom helper that interns an X11 atom declares its cookie on one line that runs past the column limit. The stopBox comparison in messageBoxesAndQuestions is split over two lines, although it fits on one. Neither case matches what the formatter emits. The likely cause is hand edits made after the configured limit changed, or made without running the formatter. The fix is to re-run the formatter and accept its output. Hand-picking a different wrapping would only drift again. The cookie initialiser breaks after the equals sign, and the QCOMPARE for the stop box collapses onto a single line.

The other test sources need the same pass. That covers the long QCOMPARE calls on messageTexts, the structured-binding loop over file/time pairs, and the cellText comparison. Every edit is whitespace and line breaking only. The atom lookup, the freeing of the reply, the expected titles "Error", "Warning" and "Information", and all string contents stay the same. No new test is needed. What counts is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.